Several test files each define their own fake user-message recorder, under different names (RecordedMessages, AnsweringMessages, RecordingMessages) and with different member names. They should share one recorder so that tests read the same way and fixes happen in one place.

This file defines a RecordedMessages that implements UserMessages. It records texts and kinds, records questions, and returns a fixed answer that is set in its constructor. Other test files have their own copies. Some have the same shape and are called AnsweringMessages or RecordingMessages, with a `messages` list and a public `answer`. Others are smaller and override only message(). This file includes "app/feedback.h" and "extract/lexicon.h", and its header comment says it records every message and answers questions with `answer`.

I am moving a single RecordedMessages into the shared test-support header, tests/support/testsupport.h. That header needs "app/feedback.h", QList and QStringList. I am keeping the list names texts, kinds and questions. The answer will be a public `answer` member, because the export and text-convert tests change it between calls. The constructor default of true stays, so existing uses here still compile. Here, I drop the local class and include the support header instead. The callers that read `.messages` now read `.texts`. The orphaned comment above this class probably needs removing or a look too. No behaviour changes, so the existing tests passing is the check.